The fuzz harness for the grid-file reader only checks that an accepted file saves and reopens as a grid file. Nothing checks that the same grid also saves as a text grid and opens again. A text-export bug on real opened grids would go unnoticed. The fuzzer should also require that text output of any accepted grid reopens.

Today the harness feeds arbitrary bytes to ReadSudFile. When a file is accepted, it writes the grid back out and reads it into a fresh context, and it aborts if that re-read fails. The round trip is only through the grid-file format. Save Text is a second path out of the same grid, and any grid the reader accepts is fair input to it. So the fuzzer is the natural place to demand that WriteTextGrid produces something OpenTextGrid accepts. Writing a separate unit test would only cover hand-picked grids.

After the existing check, I write the opened context with WriteTextGrid using a default TextGridInfo. I open the result into a new EngineContext that starts at grid size 9 by 1, probably so it has a valid starting shape that the text reader can replace, and I abort if OpenTextGrid reports failure. I only require that it opens. I don't compare cell contents, because the text format may not carry everything the grid file does. The harness needs the text reader and writer headers.